Shared settings code and the registry store live in app-specific folders like app/common and under a bare registry namespace. Command-line tools such as parlaro-reg should reach them through a proper core layer and the project's own namespace, so they stop depending on GUI app internals.

Right now the parlaro-reg entry point includes its product constants from app/common/Product.h. It builds its store with registry::RegistryStore and registry::StoreLocations::fromEnvironment(parlaro::kProductName) before handing it to regtool::run. The product name and the store are general settings pieces, but the include ties a shell tool to the app tree. The bare top-level registry namespace also sits outside parlaro, so I move the code rather than add aliases. Product.h goes to core/settings, and the registry types go into parlaro::registry. The tool then includes core/settings/Product.h and spells the store types with their full name.

The same rename reaches parlaro-find, the mover, the timing harness, the settings test fixture and StoredScope, so they all need updating together. Otherwise an old include path or unqualified name breaks the build. The behaviour of this tool should stay exactly the same. The arguments are gathered the same way and regtool::run gets the same streams. A test should check that parlaro-reg still resolves the same user and machine store locations from the environment.